The capture HUD card shortens long titles and subtitles with an ellipsis to fit one line each. For messages every word matters, so the card should be able to show the full text over several lines. It should grow taller to fit, with the text still neatly centred.

Today CaptureHUDLayout::compute fixes the text to one line each. The subtitle sits at midY - 18 with height 16, and the title below it at midY + 2 with height 18. Only the left edge, the width and the vertical centre depend on the view and the thumbnail. When the content view wraps text, the card needs extra height for the additional subtitle lines and sometimes for extra title lines, so the rects have to grow. I would rather have the layout take those two extra heights than have the painter nudge rects afterwards. That way the geometry stays in one place.

My plan is to grow the subtitle upward and the title downward. The title moves down by half of (extraHeight - extraTitleHeight), and the subtitle moves up by half of (extraHeight + extraTitleHeight). The 4-pixel gap between the two rects then stays, and the whole text block stays centred on the same point as before. Callers that only want the text width still pass a nominal size of 80 and no extras. So the new parameters probably need defaults of zero in the header, which keeps every existing caller unchanged. A test should pin down that zero extras give the old rects exactly, and that nonzero extras keep the gap and the vertical centre of the block.